The source tree no longer matches the project's formatting configuration. Running the formatter over the Win32 controller tests, the Win32 shim header and implementation, and the renderer and benchmark helpers rewrites many lines: long calls are wrapped at a narrower width than the configuration asks for, includes are out of sorted order, and trailing comments in table rows are misaligned. Every small edit therefore brings unrelated reformatting into review. I want the whole tree to match the formatter's output, so a format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

The test file wraps long calls early, at a width narrower than the formatter now uses. Examples are the `CreateWindowExA` call in `Shell` and the shell-script line built in `OpenUrlHandsItsOwnCopyToTheShell`. `"null_engine.h"` sits after the `view/` headers instead of in sorted position. The trailing comments in the raw-input table are not aligned with the longest row. The shim header, the SDL-backed shim implementation and the render and bench helpers have the same narrow wrapping, for example in the `CreateWindowExA`, `CreateThread` and `CreateFileA` declarations, the `std::remove_if` erase calls and the `WS_OVERLAPPEDWINDOW` macro.

These files were probably formatted by hand or under an older, narrower limit. I want to fix this by running the formatter over the whole tree, so the files simply match the current configuration. I could instead exclude these files from the check or loosen the configuration, but that would leave two styles in the tree and the churn would come back the next time someone formats one of these files. Hand edits would drift again for the same reason.

The risky part is include sorting. In the shim header the `_WIN32` branch includes `windows.h`, then `mmsystem.h`, then `dsound.h`. The later two need declarations from `windows.h`, so sorting them alphabetically would break the real Windows build. I'll fence that block so the formatter leaves it alone, with a short comment explaining why the order matters. In this test file and the other test file, moving `"null_engine.h"` ahead of `platform/testing.h` and the `view/` headers only works if it is self-contained. It probably is, but I need to confirm it doesn't rely on something those later headers used to bring in first.

The joined lines have to keep their exact tokens. The shell script in the open-URL test is assembled from string literals and `out`. Only the whitespace between `<<` operands may change, never the literal contents, so the script `xdg-open` runs stays byte-identical. The same applies to the rewrapped test tables and `CreateWindowExA` arguments: the values, order and comments stay as they are, and only the layout changes.

I don't plan any new tests, because the change is meant to alter nothing the tests can observe. The existing suite should build and pass unchanged, including the timer-period and raw-input tables whose layout moves. On top of that, a formatter dry run over the tree should report no differences, and a Windows build should confirm the fenced header order still compiles there.